The headless player never uses evening classes or looks after pets, so long automated runs leave both systems unexercised. It never signs up for a course, never goes to one it is on, and buys pet food only as a rare random purchase, whether or not it owns that pet. The wanted behaviour: when nothing else is planned it enrols in a course it can take and afford, it goes to an enrolled class on the day's last slot when that class runs and is affordable, and it buys food for owned pets whose food reminder is up. Pet food should no longer be bought at random.

At present `FillTheDay` fills each remaining slot with whatever `ChooseActivity` returns, starts it, and has the headless screens answer any hobby window it opened. Evening classes never come into this. The player is never enrolled, and even a saved game that carries enrolled classes never attends them. `Shop` has a 4% chance of buying one random asset priced at no more than a third of cash and with thirty days of upkeep covered by cash. Pet food is an asset, so it can be picked like anything else. The result is that food is bought regardless of which pets are owned or whether any of them need it.

Attendance is the first check in the loop, after team matches. A class takes the evening, so I only attend when the phase is `PHASE_ACTIVITIES`, acts remain and `IsLastAct()` holds. I go through `EnrolledEveningClasses()` and start the first class that is available today and affordable. I also keep a counter of attendances so a test can see that classes are really taken. When this succeeds I `continue`, which lets the loop recheck the phase and slots, rather than falling through to an ordinary activity.

Enrolment goes through the existing "eveningclasses" solo activity, not a direct call to `Enrol()` from here. That route charges a slot the way a player's would. The window it opens is answered by the headless screens' new class handler, which already knows not to run a second time chunk when the window came from the activity. I offer the activity ahead of `ChooseActivity` only when the player is enrolled in nothing, and only when the activity is found, available today and affordable. It also needs at least one class with a non-negative category that is not completed, is affordable and has its prerequisites met. That condition mirrors the one the screen handler uses to pick a course. Without it the player could spend a slot opening a window in which it has nothing to enrol in, and could keep doing so. If nothing qualifies, `ChooseActivity` runs as before.

For pets, `Shop` now calls a feeding step after the random purchase, outside the random-chance block, so it runs on every shopping visit. For each catalogue asset that is pet food, it looks up the pet of that species in `Pets`. It skips the food if there is no pet, the pet is not owned or its reminder is not up, and also if the food costs more than current cash. Otherwise it buys the food. It returns a pack count, which `Shop` does not add to `done` for now. The random purchase also excludes `SIM_PetFood`, so food is bought only out of need. A pet whose reminder stays up after a purchase would be fed again on the next visit, which is probably the right pressure on the player. I need to confirm that buying food or restocking clears the reminder somewhere; the load code restores reminders from the saved flag, or from stock and `kLowStock` when the file has no flag.

The other changes are the headless screens' class window handling, which closes the window, enrols, counts the window as open and resets it, and the save format's food-reminder flag. Those make a run that enrols, attends and feeds survive a save and load.

Tests should pin several behaviours. An unenrolled player with money signs up through the activity, and does so at most once while enrolled. The attendance count rises only on last slots of class days. Owned pets with a reminder up get their species' food, while unowned pets or pets without a reminder get none. Random shopping never yields pet food.